An unknown Sound sub-command reports its syntax error by calling a global message-box function directly. Because of that, the error can't be captured or redirected, and tests can't check it without a real box popping up. The Sound statement should send its error box through a message-box service that the caller provides, the same way the other script commands are moving to.

Right now RunSoundCommand looks up the sub-command in kSoundSignature. If it isn't there, it calls ReportUnknownSubCommand, and that goes straight to ShowMessageBox from the app layer. The known sub-commands do nothing when audio is null, but an unknown one still shows the box. That hidden global dependency is the problem. ReportUnknownSubCommand is getting a CMessageBoxes& parameter, and Background and Character are already gaining the same argument. So the Sound header needs a forward declaration of CMessageBoxes and a fourth parameter, boxes, which gets passed through to ReportUnknownSubCommand. I'm taking it by reference instead of as a pointer because the unknown-command box has to appear even when audio is null. That means there is always somewhere to report to, and no null check is needed.

Every caller of RunSoundCommand will need updating, probably the command dispatcher, so it passes its message-box service along. A test should pass in a recording CMessageBoxes and check two things: an unknown sub-command with null audio shows the "Soundについて文法ミス？" text exactly once, and a known sub-command shows nothing.